Shell-link target mapping is documented only for Unix-like systems. There, a link's Windows drive or share path has no counterpart and only the relative path can be used. On Windows the link's own paths are real paths on this system. The rules for mapping a link's target on Windows need to be stated so callers know what to expect there.

Today the header says that MapShellLinkTarget tries two rules in order. The local or network target has no counterpart here, and the relative path, with "\" turned into "/", is resolved against the folder that really holds the link and lexically normalised. That describes a POSIX host. Other headers in this port are now gaining "on Windows" notes, such as the file status and user folders. This one needs the same, since a Windows build can use the link's absolute paths directly. On Windows the mapping takes the local target first, then the network target. Each counts only when it is a full path, either "X:\..." or "\\server\share\...". Failing both, it uses the relative path against the link's folder, made absolute and normalised.

I add a short paragraph after the existing rules rather than rewriting them, so the POSIX order stays as it was. The opening summary says "the rules" because there are now two sets. Tests should check the order on Windows: a full local path wins over the network path. A non-full local path falls through to the network path. With neither, the relative path is resolved.